The POSIX file layer repeats itself in two places. The "is this file guarded in a shared sticky directory" test appears twice: once in the symlink-following check and once in the creation-refusal check, each with its own wording of the same condition. The retry-on-EINTR read loop also appears twice, for positional and non-positional reads. The copy used when a file is replaced by a temporary one does a bare pread with no retry when a signal interrupts it. That copy should survive interruptions the way other reads do, and the shared rules should live in one place so they cannot drift apart.

Right now may_follow decides whether the kernel would follow a link by checking three things: the link belongs to this user, or the directory is not shared sticky at level 1, or the link belongs to the directory's owner. creation_refused checks the negation of the same idea at the level taken from protected_fifos or protected_regular. The two wordings are De Morgan duals of each other. I'll add one helper, guarded_from_user(file, directory, level), that answers true when the directory is shared sticky at that level and the file is owned by neither the effective user nor the directory's owner. may_follow then uses its negation at level 1. creation_refused keeps its own regular-or-FIFO and level > 0 guards and then calls the helper. Behaviour should not change: the negation in may_follow matches the old disjunction exactly, and is_shared_sticky keeps the same level argument.

For reads, read and read_at in the platform layer each loop on EINTR, one with ::read and one with pread. I'll add read_some(fd, buffer, size, offset) to the posix helpers, with offset defaulting to -1, mirroring write_fully's convention. A negative offset means read at the current position; any other value means pread at that offset. Both platform functions become one-line calls. The real gain is in copy_contents in the replacement code. It currently calls pread directly, so an EINTR there returns -1. Its loop treats got <= 0 as the end and reports success only when got == 0, so an interrupted read fails the whole copy. Routing it through read_some fixes that. The header declaration also needs documenting. While editing the header I'll drop the stray half-comment about the temporary file's directory and name that sits above NameInDirectory.

One edge case: read_some treats any negative offset as "current position", not only -1. That is fine because real offsets are never negative, and read_at casts a uint64 offset to off_t, which the static_assert keeps at 64 bits. Errors other than EINTR still return -1 with errno intact. A zero return still means end of file.

A test should cover three things. First, read_some retries when a signal handler installed without SA_RESTART interrupts a blocking read on a pipe, and returns the bytes once they arrive. Second, a positional read does not move the descriptor's offset. Third, creation_refused and may_follow give the same answers as before across the ownership combinations in a sticky world-writable directory: owned by the user, owned by the directory owner, owned by a third party, and a non-sticky directory. Those ownership cases probably need to run as root or with prepared fixtures.